The three boss actors, Frimla, Hopsa and Tarpo, each keep their own copy of a rectangular hit box, with its own left/top/right/bottom fields and their own helper for placing the box centred on a point and standing on a bottom edge. The box actor base these bosses should share already does this for other actors. The duplication means a fix to box placement has to be made three times over. I want the bosses to share the common box behaviour, with their positioning, leaping, gap placement and resets unchanged.

Right now FrimlaBoss derives from AreaActor and declares its own left, top, right and bottom floats and a CentreX helper. Its private PlaceBox(centreX, newBottom) sets left to the centre minus half of kWidth, right to left plus kWidth, bottom to the given value and top to bottom plus kHeight. SetPosition, Leap (both the stepped interpolation and the final landing on targetX/targetY) and Reset all go through PlaceBox. Hopsa and Tarpo carry the same code, with an extra SetBottom split out. BoxActor already holds those edges, a width and height, and CentreX.

I'll move the placement into BoxActor as SetLeft, SetBottom and PlaceCentred, which work from the stored width and height. Then each boss derives from BoxActor and passes kWidth and kHeight to its constructor. In Frimla's file I drop PlaceBox and replace each call with PlaceCentred. Its header needs to drop the edge fields, CentreX and the PlaceBox declaration, and include the BoxActor header in place of the Actor one. I am not going to rebuild the box from the corner SetBox on every move. Leaping and resets only move the box and never resize it, so a call that takes the centre and keeps the size matches the old code.

The floating-point order is the same as before: left is the centre minus half the width, and right is left plus the width. So positions should come out bit-identical, and replays probably depend on that. Any code elsewhere that reads boss.left or CentreX still compiles, because the names now come from the base class. A test should pin down the box after SetPosition, midway through Leap, and after Reset, and compare the replay state hashes before and after the switch.